The main window builds the lesson page up front, even though it is only needed once the lesson tab is shown. Startup would be lighter if the window came up with just the student tab. The lesson page should be made on first need and, when it is made, show the same model state as it would have if built eagerly.

Today the MainWindow constructor creates the LessonPage straight away and marks m_pageBuilt[1] as true. It also wires the lesson's buttons and passes the page's typing field into the KeyFilter. The statistics pages already go through buildPage on first show and mirror the model when they are made. I will give the lesson page the same route: it gets a placeholder in slot 1, and buildPage(1) creates it, rescans and syncs the binder, connects its buttons and hands the typing field to the key filter. Because of that, the key filter has to exist before the lesson page can be built. The re0 applier also has to tolerate a null m_lesson, and lessonPage() becomes a non-const call that builds the page.

Two other things depend on the old layout. The page used to carry the name tbsh1, which now belongs to the tab. The beep hook compared widgets, so it should go by tab index instead. The startup test should check that no "re" widget exists after construction, and that lessonPage() builds the page and makes its re() findable.